Reducing a picture for drawing spreads its bands over up to four threads of its own, whatever thread policy the application has set for the other pixel passes. The caller cannot limit or disable those threads. Out-of-memory failures for scratch space also happen inside the helper threads. The reduction should follow a thread policy the caller can pass, give the same bytes however it is split, and report allocation failure to the caller.

Today reduceForDrawing picks one band when width × height is under 1 << 20 pixels. Otherwise it cuts clamp(hardware_concurrency, 1, 4) bands, starts all but the first as raw std::thread objects and joins them. Each reduceRows call allocates its own vector of 3 × width column sums, and for every band but the first it does so on a helper thread, where a std::bad_alloc cannot be caught. The gray, binary and Sobel drivers already have a planSplit/runBands scheme built on ThreadPolicy, with several bands per thread and a fallback when a thread cannot start. Writing a second copy of that scheme would be the wrong fix.

I'll move Split, planSplit, bandStart and runBands into a shared bands header, and move ThreadPolicy into its own header so reduce.h can include it without pulling in TBitmap. I'll add a defaulted ThreadPolicy parameter. The per-worker sums should be allocated before any thread starts, so bad_alloc reaches the caller, and reduceRows can then be noexcept. The work to weigh is the source pixels, but the bands are of target rows. I'll return early when width or targetHeight is not positive. Tests should check that the output is byte-identical for one thread and for many, including edge blocks, and that the one-row case is handled.